The splash window waits for the logo image to finish loading before it starts building its controls and loading the settings. That delays the program's first window. The logo should keep reading while the splash sets itself up, so that startup is faster. A plain start should also stay quick.

Right now frmSplash takes a const QImage reference. Program::start calls m_logo.take() before it constructs the splash, so the whole read of the logo blocks until it finishes. Only after that does builder.build create the elements and Form_Load read the settings. The reader probably works in the background already, but take() is called too early to overlap with anything. I'll have the constructor take the SplashLogo reader itself. It will call logo.take() at the end, after Form_Load and the focus call. Because take() returns a null image when there is no logo or it was taken already, the picture box just shows nothing in those cases. The header can forward-declare SplashLogo and drop the QImage declaration.

Tests and callers that passed QImage() need a logo with no image. I'll add a default SplashLogo constructor for that. SplashFixture has to keep a named SplashLogo variable, because a temporary can't bind to the non-const reference. Tests should pin down two things: with the asset copied in, the picLogo box still shows the logo, and with no logo it stays empty.